The JPEG reader refuses greyscale and CMYK pictures. It only accepts three-component colour files, so ordinary grey scans and print-oriented CMYK or YCCK files fail to open. All of these should load as 24-bit images, and the header's comments should describe that behaviour.

Today the adapter accepts a picture only when IsColourPicture holds, meaning three components in YCbCr or RGB. It asks libjpeg for blue-green-red output and reads each scanline straight into its stored row, bottom-up. Greyscale files and four-component CMYK/YCCK files are refused outright. I'll replace the yes/no check with a small classification. Greyscale with one component, and YCbCr/RGB with three, can take the library's direct output into blue, green, red as colour pictures already do. CMYK and YCCK with four components come out of libjpeg as CMYK, so I convert them here, one scanline at a time.

For ink pictures the library can't write into the 24-bit row, because four samples don't fit in three bytes. So I keep a separate scanline buffer in the session. Each channel becomes (1 − ink)×(1 − black), with rounding. Files that carry an Adobe marker store the inks inverted, so the conversion has to follow saw_Adobe_marker. Any component count that doesn't match its colour space stays refused. The buffer also has to be allocated and released wherever the session is set up and torn down, and that code still needs a look. Tests should cover a greyscale file, an Adobe-inverted CMYK file, a plain CMYK file, and mismatched component counts. The header comment and the JpegDecode description both need updating to say the output is always three components, whatever the file's colour space.